The scan screen and its result page misbehave in a few ways. The green background picture behind the reader is meant to be drawn from the top-left corner at its own size, on every phone. The current setup only pins it to the top edge, so its horizontal placement can be wrong. When a consume succeeds but the reply has no "verify" value, the result page shows the literal text "(null)" instead of an empty page. When a consume fails, the page should show the server's own message, or nothing if the server sent none, rather than substitute text.

In `addNavBar` the scanner screen builds its background frame as a plain `kit::ImageView`. It sets `ContentMode::Top` and clips to bounds. The comment above it promises a picture drawn from the top left at its own size. As I read it, a top content mode anchors the image to the top edge but probably centres it horizontally. On a phone whose width differs from the picture's, the picture then shifts sideways. `TwoCodeViewController` builds its frame the same way, and its comment also claims "top-left", so both screens share the mismatch.

I could look for another content mode on `kit::ImageView`, or compute the frame from the image size each time. But two screens need exactly this behaviour, and the intent ("top-left, own size, clipped") is a single idea. So I'll introduce a small image view type in the venue code that always draws its image from the top-left corner at natural size and clips. Both screens will construct that type. The separate `setContentMode` and `setClipsToBounds` calls then go away, because the type itself owns that behaviour, and nobody can set half of it and forget the rest. The frame rectangles and image names stay as they are.

In `requestFinished` the success branch currently formats `(*reply)["verify"]` with `%@`. When the key is missing, that renders as "(null)", and the result page shows it. I'll take the value once and check `isNone()`. A missing value becomes an empty string, and anything else goes through `description()`, so a numeric or string verify code still reads as before. The failure branch calls `WebApi::message(*reply)`, which probably supplies text of its own when the server gives none. I'll pass an empty fallback, so the page shows the server's words or nothing. `WebApi::message` needs a check that it has, or gets, an overload taking a fallback. The other callers of the one-argument form should keep their current behaviour.

Most remaining edits are mechanical. Several long lines in this file and the sibling files get wrapped to the narrower width the formatter now enforces. These include the condition in `presentReader`, the log call for the overlay frame, the `addAction` call and the parameter alignment of `sendPostRequestWithIDCard`. These change no behaviour, and I'll keep them separate in my head from the real fixes. Alongside this, the result screen's own requests go through a local helper that logs the form it sent field by field. It masks the output and writes "***" in place of the verify string. That is related work in the same area, not something this file depends on.

Edge cases worth thinking through: a "verify" present but empty should simply render empty, which `description()` should already do. A failure reply with no message must not fall back to "(null)" either. A second result page can sit above an earlier one, for example after the pay-password screen. That makes "the text on screen" ambiguous, so the check-in test helper needs to gather the page texts oldest first and treat the last one as the top page.

Tests should pin the following. A successful consume whose reply lacks "verify" shows an empty page text, not "(null)". A failed consume with no server message shows nothing, while one with a message shows exactly that message. The background frame on both scanner screens sits at the top-left, at the image's own size and clipped, regardless of screen width. The logging checks already in the check-in test should keep passing, and the verify key must never appear in the captured log.